The "Pointer" preference has a value 99 that means "use the picture in the Mouse Icon file". Over the team labels of the pick-entry bracket, that picture should appear as the mouse pointer. Today the bracket does not honour it there. Users who chose their own pointer expect to see it.

The picture should be loaded when the bracket's cursor is set up, including when the main window loads. If the file is not a readable picture, nothing should change. The other pointer numbers should keep their own shapes over the labels, and a change to the number should take effect on the next mouse move.

Over the team labels, the bracket's pane picks the pointer from the settings' Pointer number and maps it to a standard cursor shape. The value 99 needs an image from the MouseIcon path, and nothing turns that file into a cursor, so the labels never show the user's picture. I plan to do the loading in SetBracketCursor. It reads the MouseIcon file as an image and, if that works, gives the board widget a custom pointer to hold. If the file is not a picture, the widget is left with none. I will expose a small CustomPointer() query on the widget so a test can tell the two cases apart without guessing from the cursor.

The shape itself should still be chosen as the mouse moves over a label, from the current Pointer value. It should not be fixed once at load time. That way, switching the number to something like 2 gives a cross on the next move without calling SetBracketCursor again. When the value is 99 and an image is held, the label gets a bitmap cursor built from it. The main window's load should probably also call SetBracketCursor, so the preference applies from the start. That needs a separate check in the program-level tests.

The test creates a temporary folder containing a 16×16 PNG and a text file with a .cur name. It points Pointer at 99 and loads the text file first, expecting no custom pointer. Then it loads the PNG and expects one. It moves the mouse to the centre of a team rectangle, converting from twips to pixels, and expects Qt::BitmapCursor with a 16×16 pixmap. Finally it sets Pointer to "2" and moves one pixel over, probably so that a fresh move event fires, and expects Qt::CrossCursor.